In MyAirplane::Move_Multiplayer, the code that mirrors the displayed position and angles into the gameplay object's reference pointers packs three assignments onto one line with the comma operator. This is hard to read and easy to break when edited. The goal is a clearer, conventionally formatted version that behaves exactly the same. It fits a wider formatting tidy-up across the world code.

Right now, when the three refX/refY/refZ pointers on gpo are all non-null, one unbraced if statement writes displayedPosition.x, .y and .z through them as a single comma expression. A second if does the same for refPitch/refYaw/refRoll with displayedAngles. This works, since the comma operator evaluates left to right and discards the results. But it reads like one assignment, and it is one careless edit away from a dangling or partial update. For example, someone could split the line without adding braces, and then only the first write would stay guarded. I'll give each if a braced block with one assignment per statement. I'm keeping the all-three-non-null guards exactly as they are, with no per-pointer checks, so the semantics don't change.

Nothing else depends on this. The other edits I'm making alongside it are purely cosmetic: reordering an include alphabetically and re-wrapping long calls. There's no behaviour to pin down with a new test beyond what exists. Any multiplayer movement test should see identical ref values and ordering. The easing of displayedAngles that follows still runs after the writes, as before.